Saving the configuration rebuilds the file and keeps only what the program writes itself in [CommonArea]. Other keys there, such as the history's automatic CSV switch or entries an operator added by hand, are lost. A save should keep all of them.

Today the save builds a fresh SettingsText with only LastSetupFile under [CommonArea]. To stop losing the CSV switch, WriteAutoHistoryCsvSetting, reached through ConsoleHistory::KeepSetting, writes AutoHistoryCsv=YES back after the rebuild, and only when it is on. That fixes one key. Anything else an operator keeps in [CommonArea] still disappears. A fix for every key belongs in the save itself. Both SaveSetupFile variants can adopt the old file's [CommonArea] section into the text before it is written, so what the program sets wins and everything else carries over.

With that in place, WriteAutoHistoryCsvSetting and KeepSetting have no job left, so I remove them and the part of this test that exercises the write. The read checks stay. Any remaining callers of KeepSetting still need a look. The new test belongs with SettingsText. It should pin down that adopting a single section matches its name regardless of case, leaves other sections out, and keeps the set value and its spelling. A missing file on the first save should probably adopt nothing.